Sorting a browse by clicking column headers only works when every key column runs in one direction. A header sort like "+A,-B" needs some columns ascending and others descending, and in-memory lists do not honour that. Icon columns also need a rule for which icon a cell shows: a true flag on a column that declares an icon, or a cell that names an icon resource itself.

In this file, compare_keys walks order.key_columns and flips every nonzero comparison by the single order.descending flag. MemoryRowSource::page uses that same flag to decide where a locate lands on the lead column. SortOrder now carries per-column reversed and upper vectors, plus column_descending(i). So I switch compare_keys to an index loop and ask column_descending(i) for each key, and the locate check asks column_descending(0). I keep using column_descending rather than reading reversed directly, so an empty reversed vector still means "all follow descending". The SQL source builds its key conditions per column the same way, so the memory and database sources should order rows identically. I am not applying upper in memory, because compare_cells already decides how texts compare there.

I also add cell_icon_name, declared beside Column. A column with a non-empty icon shows that icon only when the trimmed cell is "1", and nothing otherwise. Without one, the cell counts as a resource when it starts with '~', is longer than five characters, and ends in ".ico" in any case. In that case the trimmed cell itself is returned. Tests should pin down a mixed "+A,-B" order on memory rows, locating under a reversed lead column, and the icon cases: "1", "0", "~boxon.ico", "~X.ICO", and a too-short "~.ico".